A screen reader that follows the list editor loses track of the text. Every change it hears must say where it happened, counting each CR LF as a single line break. During an undo or redo that touches several places, each change must be reported against the text as that change left it, not as the whole step left it. Finding that position has to stay cheap on lists of a million lines. Separately, pasting nothing currently counts as an edit: undo then does nothing visible, and typing that came before it is not undone.

Today `undo()` and `redo()` apply every change in a step and then return the list of changes. By the time the editor sees that list, the text is already in its final state. Take the test where "Piet\r\n" moves from the end to the front and is then undone. The step holds a removal at 0 followed by an insertion at 5. Positions and removed text read from the final bytes no longer match the first change, so a listener that replays the events drifts away from the real text. I'll give `undo` and `redo` an optional callback that is called right after each change is applied. The existing test then records the bytes and `edit.position` at each call and pins them: "Jan\r\n" at 0, then "Jan\r\nPiet\r\n" at 5. The final bytes and caret 11 stay checked as before.

I could have the editor rebuild the intermediate states from the returned list instead. That would duplicate the undo logic outside ListText and make it depend on the order of changes. A callback keeps the knowledge where the bytes are and costs nothing when no one passes one, because it defaults to empty.

Accessible positions are character offsets in a text where each CR LF is one "\n", so every event needs the count of CR LF pairs before a byte position. Scanning from the start each time is too slow for huge lists. `crLfBefore` will remember the last line it counted and count on from there. That cache is easy to get wrong: an edit before the remembered line has to invalidate or shift it, and undo moves bytes in ways normal typing does not. The random test already compares bytes and line starts against a reference after every action and while undoing back through history. I'll add `pairsCounted`, which asks for the count at two random positions from 0 to the byte length inclusive and compares each with a brute-force scan. Two probes per round matter: the second query starts from the first's cache, so moving forward and backward both get exercised, and the end position itself is included. A pair split by the position is not counted, because the scan needs both bytes before `at`. I call it after each edit and after each undo in the walk back.

Pasting nothing (`replaceSelection` with empty text and no selection) currently goes through `replace` and records a step with nothing in it. The fix is that a replace removing nothing and inserting nothing is no change and no step, and the header comment will say so. The script gets a "0" action for an empty paste. The new row types "ab" at the end of "xy", pastes nothing, and undoes. It expects "xy" with the caret at 2. That proves the empty paste neither became its own step nor ended the typing group.

The "0" action also joins the random scripts automatically if they draw from the script alphabet. That would be worth checking, since it is exactly the kind of no-op that could upset the cache.